The checks on whether a program path can go into a launcher's Exec line run separately from the step that builds the line. When registration or a desktop shortcut fails, the reason is worked out a second time. Each failure should report the reason found by the attempt itself.

Today `ExecProgramRefusal` returns a reason string. `DesktopEntryForProgram` calls it, discards the reason, then calls `DesktopExecArgument` on its own. `RegisterUserEntry` calls the refusal check again after a failure to choose its message. `WriteShortcut` checks the refusal, then escapes the path separately. If escaping then fails, that falls into the generic "the names cannot be written into a launcher" message. Because the check and the use are two calls, the reported reason can drift from what actually failed.

I'll make one function that returns the escaped first word or nothing, writing the reason through an optional `std::string*`. `DesktopEntryForProgram` will thread that pointer through, with a default of nullptr so other callers keep compiling. Keeping the refusal function as a separate check would keep the duplication. The reason must be overwritten with empty when the path is fine, so a stale value cannot leak through when only the shipped Exec line is at fault.

Tests should pin down three things. A missing Exec line leaves the reason empty. A non-UTF-8 path yields "it is not UTF-8". Registration with an Exec line that does not split into words gives the "has no Exec line that splits into words" message and probably no `tellReason`.